When CREATE TABLE AS SELECT builds a table from a query, the types of its untyped result columns are guessed from only the first rows. A text column can end up narrower than a longer value further down. Every column should be wide enough to hold all the rows copied into it.

Right now sampleUntypedColumns steps the prepared statement at most kSampleRows times. It records what each column without a declared type holds, and describeResultColumns then turns those samples into metadata. For a plain query, looking at a sample is enough. runCreateTableAs uses the same call to decide the new table's column types. If a longer string sits past the sampled rows, the declared width comes out too small for data the table must then hold. The fix is to let the caller ask for every row. I'm adding a bool allRows that, when true, drops the row bound from the loop condition, so stepping runs until sqlite3_step stops returning SQLITE_ROW.

I'm defaulting allRows to false in the header so the existing callers keep sampling only up to the limit. Only the CREATE TABLE AS path passes true. Raising kSampleRows for everyone would slow describing ordinary queries. The early return when every column is typed stays, so typed queries still aren't stepped. The loop still leaves the statement stepped, and the CTAS code probably resets it or prepares it again; that is worth a look. A test should create a table from a query whose widest text value comes after the sampled rows, then check the declared width and that the insert succeeds.